Opening a video or picture file whose frames are far larger than any camera produces (8000 × 8000, say) makes the decoder hold several huge frames, which came to over a gigabyte. Such a file should be refused up front, with a message giving its size and explaining that it is larger than any camera delivers. The same limit should apply to live frames and to files.

Today convertToRgb refuses a frame only when one side exceeds a file-local maximumSide of 16384. The error just says "too large" with the dimensions. That bound sits in this anonymous namespace, so the video file source cannot share it. That is where the memory actually goes: GStreamer decoders buffer several frames before any of them reaches this conversion. I'm replacing it with a camera-sized limit declared in the header, largestCameraSide of 4096 and largestCameraPixels of 4096 × 2160. isCameraSized checks both sides and the pixel count, so 4K landscape and portrait pass but a 4096 × 4096 square does not. tooLargeForACamera builds the message that every caller shows.

The inputs are qint64, so width * height cannot overflow even for int-sized inputs, and the earlier guard already rejects non-positive sizes. The file source uses the same check in its autoplug-continue callback, while the stream is still compressed, and in checkPictureSize. A test should make a 4160 × 2400 file in both MJPEG and H.264 and expect the "4160 × 2400 pixels, larger than any camera" text from start().